Saving a print preview as a PDF currently runs in the foreground. Rendering a long report at 300 dpi can take a while, and during that time the window freezes with no sign of progress and no way to stop it. The save should run without blocking the interface, show a progress dialog titled "Als PDF speichern", and offer "Abbrechen". Cancelling must leave no file behind, and a real failure should still be reported as an error message. The goal is to match how the data export and the stand import are being moved off the UI thread.

Today the preview's save action asks for a file name and then calls WritePdf synchronously. WritePdf renders the whole report into an in-memory buffer with a QPdfWriter at 300 dpi, then hands the buffer to SafeFile::write. Any error text goes into a local QString and is shown with ShowError. Because everything happens on the GUI thread, a large report stalls the dialog.

I'll add WritePdfInBackground, built the same way as the export's writeExport helper. It creates a BackgroundJob owned by the parent, runs WritePdf inside the job's work, attaches ShowJobProgress, and starts the job. The error string lives in a shared_ptr so the worker lambda and the finished handler both see it. The finished handler deletes the job later, and it shows the error only when the job failed without being cancelled. A cancel stays silent.

The render callback paints from objects that the dialog owns, so I'll parent the job to the dialog rather than the main window. That way the job cannot outlive what it reads from. The header has to say this explicitly, since callers must keep the render's sources alive for as long as the parent lives.

Cancelling should leave no file. Render is one opaque call, so I can't stop it partway through. Instead, after rendering I'll check BackgroundJob::Control::current() and, if cancelled, return false with "Das Speichern als PDF wurde abgebrochen." without touching the disk. When WritePdf is called outside a job, current() is probably null and it behaves exactly as before. The header comment for WritePdf needs updating to match.

Tests should cover three cases. A normal run writes the file. A job cancelled before it writes leaves no file and shows no error. A failing write still reports the message through ShowError.